The interval slider's thumb is meant to be sized across the groove, but the style only changes its length along the groove, so the wanted size never shows. The thumb should take its size in whichever way Fusion, Windows and the common styles measure it.

Today ThumbLengthStyle answers PM_SliderLength with m_thumbLength. That metric is the thumb's extent along the groove, not across it. Styles size the thumb across the groove by one of two metrics: Fusion by PM_SliderThickness, and the common and Windows styles by PM_SliderControlThickness. The proxy should therefore return m_thumbLength for both of those and pass every other metric, including PM_SliderLength, to QProxyStyle. Answering only one of the two would leave the thumb unchanged under some styles.

The form test asserts that the slider's style reports 18 for PM_SliderLength. Once the proxy stops overriding that metric, the value comes from the base style, so the assertion no longer holds and has to go. Its QStyle include then has no other use in the test and goes with it. The other slider checks still pin what they did: tick interval, tick position and the pointing-hand cursor.